The sound format names read wrongly. The chooser, the options page, the recording window's status and the saved format file all give sample rates like "22,050 kHz" and "44,100 kHz". To many readers that is 22 or 44 thousand kilohertz, which is megahertz. Rates should be named plainly in hertz, as "22050 Hz; 16 bit; Stereo". Format files saved by earlier versions still hold the old wording. They should load with the corrected name so the wrong unit goes away. A name the user wrote themselves must be left exactly as it is.

Today AudioFormatRec::defaultFormat hard-codes the name "22,050 kHz; 16 bit; Stereo" next to WaveFormat::pcm(22050, 16, 2). The chooser builds its list entries such as "8,000 kHz; 8 bit; Mono" and "48,000 kHz; 16 bit; Stereo" in the same style. The mistake is in the unit: a rate given in hertz, with a thousands separator, is labelled kHz. Every place that shows the name passes along whatever the record carries. That includes the label, the options page, the status text and the file's 128-byte name field. So the fix belongs where names are made and where they are read back.

I'll have a single function that derives the name from a WaveFormat, PcmFormatName, and use it both for the chooser's list and for defaultFormat. That way the default can't drift from what the chooser offers. A second function, FormerPcmFormatName, rebuilds the old wording for the same format. AudioFormatRec::fromBytes then compares the stored name against that old wording and swaps in today's name only on an exact match. I'd rather not rewrite any name containing "kHz" or parse the rate out of the string. An exact match against the name this format would have had leaves names the user typed untouched, and the same goes for odd strings. The swap happens after the isUsablePcm check, so unusable files still fall back to the default as they do now. The name in the file is padded to 128 with spaces, so the comparison has to run against the trimmed name. I need to check how fromBytes reads it.

The expectations in many tests change to the hertz wording. That covers the default file's bytes at offset 48, the round-trip record, the chooser's list and preselection, the saved choice, the options page label and the summary and status lines. In the chooser test, the saved name should be compared as the trimmed 128-byte field, not a fixed 24-byte slice, because the new name is shorter.

A new test should save "44,100 kHz; 16 bit; Mono" with pcm(44100, 16, 1) and expect the loaded label to be "PCM; 44100 Hz; 16 bit; Mono". It should then save the same format under "my own name" and expect that name to survive loading.